Readers that turn 16-bit samples into 8-bit do not all use the same rule. The generic scaler rounds value·255/65535 on its own, while other readers may scale differently. The same 16-bit source should give identical 8-bit output whichever reader decodes it.

Today `scaleTo8` has a fast path for a 255 maximum and a clamp when the value reaches the maximum. Every other case, 65535 included, goes through `(value*255 + maxValue/2) / maxValue`. Readers that call it with 65535, and any reader that scales 16-bit samples its own way, can therefore disagree by a rounding step. The TIFF palette path is one such caller, with its 16-bit colormap. I want one definition of the 16-bit rule, kept in a shared samples header, and every reader should route to it.

I'll have `scaleTo8` hand the 65535 case to `Samples::from16` after the clamp. Other full scales, such as 4095, keep the generic rounding. I prefer that to forcing every caller onto `from16` alone, because the generic function takes arbitrary maxima. The TIFF palette can call `Samples::from16` directly. A test should assert that `scaleTo8(v, 65535)` equals `Samples::from16(v)` across the full range. It should also pin the endpoints 0 and 65535.